The "Draw Elements" palette has a fixed window size and hard-coded pixel positions, so at larger system fonts its captions and filter boxes get cut off. Resizing cannot fix it. The palette should size itself to its captions at the system font. If the user makes it smaller, it should scroll rather than squeeze or clip the labels.

The colour dialog also opens at the last colour picked for any layer, not at the clicked panel's own colour, and it should open at the panel's own colour.

Finally, the editor's settings should be able to save and restore the palette's switches, user-chosen colours and filters.

Today the palette sets itself to a fixed size of 258 by 270. It places every widget with setGeometry from constants. Rows are kRowHeight 24 apart from kTop, and the two columns start at kLeftX and kRightX. Each switch sits kBoxOffset past its colour panel with a width of kBoxWidth 108. The River and AI filter boxes are 40 pixels wide and stepped along at fixed offsets. None of these numbers follow the font. Once the system font makes "Riv" or a long layer caption wider than its slot, the text is clipped, and the fixed size stops the user from giving it more room.

Growing the constants or measuring each caption with font metrics would keep the hand layout, but it would still break on a font or style I have not tried. I would rather have Qt do the sizing. I'll build a grid with four columns, panel and switch for each side, and put the switches and panels in it by their existing row tables kLeftColumn and kRightColumn. The panels get setFixedSize and are centred in their cells. The two filter rows, marked by kRiverFilterRow and kAIFilterRow in the right column, become horizontal layouts placed in the right switch column at the row of their marker. A small lookup finds that row. The grid lives on a content widget inside a frameless QScrollArea with widgetResizable on. The window opens at the content's sizeHint and, when shrunk, shows scrollbars instead of squeezing the boxes. A stretch column and a stretch row after the last used ones keep the grid packed at the top left when the window grows. Every checkbox and panel then has to be parented to the content widget, not to the palette itself.

The colour dialog currently opens with dialogColour_, which starts black and follows the last confirmed colour. I'll drop that member and pass panelColour of the clicked panel instead. The confirming path moves into setLayerColour. It paints the panel, marks it with a "chosen" property and sets the layer's draw colour as before, with the alpha masked off. It returns early for an invalid colour, and restoring depends on that.

For saving, state() gathers each layer's switch from the layers object, the filters, and a colour only for panels marked chosen. A layer the user never recoloured stays invalid and keeps drawing in its own colour. restoreState ticks the boxes with DontReact set so CheckBox1Click does not react, and it sets each layer's item directly. It then calls setLayerColour per table layer, where invalid entries do nothing. The filter boxes are set under a QSignalBlocker so their change handlers don't fire seven times. One setFilters call with a redraw finishes it. I still need to confirm that setItem on the layers object does not redraw by itself, so that the map really redraws only once.

Edge cases include the right column's marker rows, which hold filter layouts rather than switches, and the "chosen" flag, which must survive restore so a later save keeps it. Resizing to a tiny window must not shrink any checkbox below its sizeHint.

The test asserting the 258 by 270 size has to go. A new test should show the palette and check all 27 checkboxes. Each should be at least as wide as its sizeHint and lie inside the palette's rect, and neither scrollbar of the "SwitchArea" should be visible. After a resize to 120 by 90, both scrollbars should show and the widths should still hold. The colour test's expectations change to the panel's own colours: cyan for Lakes and 008000 for NatureObjects, instead of black and the last pick.